The weight-and-balance form writes in 24 and 10 wherever it means "most seats" and "most baggage stations". These numbers appear in building the controls, reading and writing the current-settings file, switching to a new tail, checking loads and sizing the per-station arm records. Nothing ties them to one another or to the rest of the program, so a later change to either limit could easily miss a place and leave controls, file lines and arrays disagreeing. The form should take both limits from one shared definition, and its behaviour today should not change.

Right now the form repeats the two limits as bare numbers throughout. WriteCurrentSettings loops to 24 for seat weights, names and arms, and to 10 for baggage. readWhole passes 24 and 10 to countOf as the caps for the seat and baggage counts. LoadCurrentSettings loops the same way, SwitchWBtoNewTail does so for weights and names but not arms, and both use the same caps when they take NumSeats and NumBaggs from the file. The constructor loads 24 seat controls and 10 baggage controls. loadingShown and readStations clamp with `i <= 24` and `j <= 10`. The header declares m_unreadSeatArm and m_unreadBaggArm with sizes 25 and 11, one more than each limit, because stations are indexed from 1.

None of this is wrong today, but every site depends on the others agreeing, and nothing shows that they do. The 25 and 11 in the header are the easiest to get wrong: they only make sense as "limit plus one". If one of them falls behind a loop bound, `m_unreadSeatArm[i]` reads past the end of the array.

I want every one of these sites to use the named limits MaxSeats and MaxBaggs. The form's header includes core/stations.h to get them. I still need to check that stations.h defines both with the values 24 and 10, and add them there if it does not. Putting them in a shared core header is better than a private constant in the form, because AppState's SeatArm, BaggArm, SeatWeight and BaggWeight arrays probably depend on the same limits, and the config window's NameSeat1 and NameBagg1 arrays probably do too. One definition keeps all of them in step. The arm arrays become `MaxSeats + 1` and `MaxBaggs + 1`, which states the 1-based indexing outright. I keep the `<=` loop bounds as they are, so the loops still run from 1 up to and including each limit.

There is a limit to how far this goes. The line numbers in the settings file come from wb::SeatWeightLine, wb::BaggArmLine and related helpers, and readWhole checks the total against wb::ConfigLineCount. That layout is probably built on the same 24 and 10 in wb_files. If it keeps its own literals, changing MaxSeats would make the form loop over lines the file does not have. I need to look at wb_files and make it use the same constants, or at least make sure it agrees with them. Changing the limit also changes the file format, so old files would no longer pass readWhole. That makes it a format decision, not a quick edit.

The guards `i <= s.NumSeats && i <= MaxSeats` stay as they are. They still protect the controls and arrays when NumSeats is larger than the limit. countOf with the new caps should still reject a count above the limit exactly as before, because the values do not change.

A test should confirm that nothing changes. Writing the current settings and reading them back should give the same weights, names and arms for all 24 seats and 10 baggage stations, including an unreadable arm text such as "129,5" at the last index of each kind. A file whose seat count is 24 should be accepted, and one with 25 should be left unused by readWhole and leave NumSeats unchanged. The same should hold for baggage with 10 and 11. Station 24 and station 10 should read and write their arm entries without going out of range.